When many sheets lie over each other, the host's layered composition (used when a fill value is given) writes a chunk's worth of rows times the number of layers into a temporary raw row file under TMPDIR, so a deep stack can make a very large scratch file. The scratch file should stay bounded however many sheets overlap, and the mosaic must still match the engine's own output byte for byte, in one process and in bands. Separately, a --srcnodata list whose count does not match the samples per pixel should be a usage error before anything is reported or written, in either mode.

Today ComposeLayeredRows splits the rows into chunks of chunkRows, which is kChunkBytes divided by one row's bytes. It hands each chunk to ComposeLayers, which writes every layer line of every row in that chunk into the engine's open raw row file. The chunk size assumes one line per row. With overlapping sheets a row holds as many lines as it has layers, so the scratch file grows by that factor. Twelve sheets stacked with small offsets would make it about twelve times kChunkBytes.

I would rather not shrink chunkRows by a guessed layer count, because the number of layers varies row by row and is only known once AssignLayers has run. Instead, ComposeLayers keeps a running total of the line bytes it has written, width times samples times that row's layers. It stops after the row that brings the total to kChunkBytes. `plan.layers` then has one entry per row actually composed, and the caller's loop advances `first` by that count rather than by a fixed step. The caller still passes the chunkRows window as an upper bound. A single row deeper than the limit still gets composed whole, since the check happens before each row, so progress is always made. While I am here, I will clear errno before the dump and the close and append strerror to the error messages, so a full TMPDIR says why it failed.

For nodata, the check that the --srcnodata values fit the sources' samples should move into CheckOutput, ahead of the size checks. That way it runs before --report prints anything and before any band job starts. Related option work is also needed: --dstnodata with -f ostrevo must be refused, because lossy coding moves the samples off the declared value. The summary needs to say that a raw output cannot declare its nodata.

The tests need to pin down the following. Twelve 2000×400 single-band sheets, offset by a few pixels each, mosaicked with --dstnodata 255 so that layers are used, must match the plain mosaic byte for byte. This must hold in one process and with --jobs 2 and --band-rows 150, so that rows are composed in several pieces. For the usage error, giving "0 0" to a one-band sheet must exit with code 2 and print the exact message about two values against one sample per pixel. Stdout must contain no "nodata:" report line, and no output file may exist afterward, again in both modes.